The environment-fault tests for the print filter only reach failures that a resource limit can cause. Running out of memory for the line encoder or for deflate, a read error on the input, and a failed read-back of the copy file are never tested. The tests also write over whatever debug log already sits at its fixed path. The open-file case depends on which descriptors the test runner happens to pass down. I want these failures covered, each ending with the right error line, only whole pages delivered and nothing left in the spool area or TMPDIR, without disturbing an existing debug log.

Right now `EnvironmentFault` is a plain `TestWithParam<FaultCase>`. Its cases create faults through resource limits set in the child, such as `SetLimit(RLIMIT_NOFILE, 4)`. A failing printer stream is written to the debug log, and that log has the fixed path `/tmp/kx_lprng_debuglog.txt`. Each such test therefore overwrites a log that a developer may still want, and any stale log feeds into the next run. The open-file case has a second weakness. A limit of 4 only means "spool file 1 gets descriptor 3, spool file 2 gets none" when 0, 1 and 2 are the only descriptors open. A runner that passes down extra descriptors changes what that case tests.

For the log, I am adding a small fixture. It renames any existing log to a name with the pid as suffix, then in TearDown it unlinks whatever the test wrote and renames the saved file back. Renaming keeps the user's file exactly as it was, which copying and truncating would not guarantee. Two tests running at once would still fight over the one path. So CTest has to run these tests under a resource lock on the debug log, and the test registration needs that property; I still need to check it. `EnvironmentFault` becomes that fixture plus `WithParamInterface<FaultCase>`. For the descriptor case, the child calls `close_range(3, ~0U, 0)` before setting the limit, so the count it depends on is set by the test itself.

Some failures cannot be reached through any rlimit: a particular malloc, a read that fails partway through the input, a failing pread. For these I inject the failure with the tests' preload library, set through LD_PRELOAD. That is more precise than lowering RLIMIT_AS, which would hit whichever allocation happens to come first. The new suite only builds when the preload path is defined, so builds without the library still work. The library has to honour the settings the cases use: `VELMORA_FAIL_MALLOC_SIZE`, `VELMORA_FAIL_READ_AFTER` and `VELMORA_FAIL_PREAD`.

Each case has to hit only the call it means to hit. For the encoder, I use a paper 12345 pixels wide and 3 lines high. The record buffer is then 2 x 37035 = 74070 bytes, a size no other allocation for a 3-line page has, so no page is delivered. Failing the 65536-byte allocation stops deflate from getting its window, so the stream never starts and no gzip pages are expected. In that case I only check that the output still ends with `kPlainTrailer`. With 200x200 pages, failing reads after 150000 bytes lets page 1 and page 2's header through, so exactly one page arrives. With Copies=2 and Collate=OFF the copy file has to be read back, and failing pread there should deliver one page and print the existing message about the temporary file.

Each injected case should pin down several things. There is no signal and the exit code is 1. stderr holds exactly the expected ERROR line. The delivered pages, when there is a gzip stream, are a whole prefix of the input. No spool files are left over, and the scratch TMPDIR is empty.

Some other things change along with this. The standalone test `AnEmptyInputWithStandardInputClosedFindsNoPages` uses TEST, and gtest will not let TEST and a fixture class share a suite name, so it moves to its own suite. `StripedRgb` was defined in both this file and the spool test, so one copy goes to the shared test support and the local one is dropped. I also need `<cstdio>` for `std::rename`.